The format-parsing test table has no case for a RIFF header whose declared size is near 2^32. A streaming writer leaves 0xFFFFFFFF there. The simulator's reader adds that size to the chunk's offset in 32 bits, so the computed end can wrap round to before "fmt ". That boundary needs pinning down so that such files are reported correctly as loading or refused.

The reader takes the RIFF chunk's end as its offset, 8, plus its declared size, computed in 32 bits. Up to 0xFFFFFFF7 that sum stays at or below 0xFFFFFFFF, so it lies past everything and the search for "fmt " still succeeds. From 0xFFFFFFF8 on it wraps round to a small value before the first chunk at 12, so "fmt " is never searched for. The existing cases cover a fmt lying outside the declared size, but nothing checks this overflow. The mmio tests being written alongside pin the same boundary at the descend level, and the checker's messages describe it, so the format table should agree with them.

I am adding three cases to formatCases, each built with RiffBuilder().declaredSize followed by the normal fmt and data chunks. The case at 0xFFFFFFF7 should parse and give pcmRecord at offset 36. The case at 0xFFFFFFF8 should fail with an empty reason, and so should 0xFFFFFFFF, the value a streaming writer leaves. Testing the exact pair on either side of the wrap matters more than testing many sizes. A comment will state the arithmetic.